The traffic graph repaints on every tick, and each paint allocates a fresh off-screen image the size of the control, then throws it away. For a control that paints this often, that allocation is wasted work. The surface should be able to reuse an image between paints without changing what lands on screen.

Today COffscreenDC::Open always builds a new QImage of m_rect.size() times the device pixel ratio in the chosen format. The destructor blits back and then lets the image die. CTrafficGraph::paintEvent makes a COffscreenDC every paint, so each frame pays for an allocation. I'll let the caller lend an optional spare QImage pointer, defaulting to nullptr so the other callers stay untouched. Open swaps the spare in only when its size, format and devicePixelRatio all match. Otherwise it makes a new image and never stretches the old one. The destructor swaps the bitmap back into the spare after the blit, but only when the bitmap is not null. Swapping rather than copying keeps the same pixel buffer and avoids a detach. The graph keeps the spare in a new m_bmpOffscreen member.

Stale pixels are a risk. A reused image holds the last frame, so correctness relies on the painter covering the whole rect. The graph's Draw probably does this, but it still needs a check. While I'm in the graph, Repaint should stop calling update() when the owner repaints itself. That call only posts a request the owner already covers. A test should show three things. The spare is kept after release. A same-size paint reuses the same bits. A misfit replaces the spare with the new size. Every paint still reaches the target in full.